The full-branding and co-branding offers are built by hand in three places: the details window, the report window and the main window. Each builds an opaque pair of stacked link labels in a framed box, with its own font, colour, wrapping, accessible text and click handling. The copies have already drifted apart. The report window forces plain text, the details window picks its frame colours itself, and the main window keeps pointers it never needs. I want a single shared definition of the offer box. Each window should state only its geometry and which offer sits in front.

Today `buildClientArea` in the details window makes a "fraFullBrand" frame through `AddFrame`. Inside it, it makes two `LinkLabel`s, "lblFullBrand" and "lblCobrand", with the same `{120, 165, 5985, 615}` rectangle and a bold, underlined blue Verdana 8.25 style that wraps. Both are filled opaque. The labels carry the page addresses as accessible descriptions, and clicks go to `OpenFullBrandPage` or `OpenCoBrandPage`. The co-brand label is raised, so only it is visible. The report and main windows repeat this with their own `MakeOffer` helpers and different rectangles. In the main window the full-brand offer is raised instead.

I am moving all of this into one platform widget. It takes the platform, the frame rectangle, the label rectangle and which offer is in front. Only the geometry and the front choice really differ between the windows, so these become the parameters. Copying a shared helper into each file would leave the frame construction duplicated, and that is where the copies already differ. The report window's frame is a sunken box, while the other two windows use group boxes. Whatever frame the shared widget draws, I need to check that each window still looks acceptable.

The object names, the accessible descriptions and the stacking have to survive the move, since other code or tools may look them up. Dropping `m_fraFullBrand`, `m_lblCobrand` and `m_lblFullBrand` from the main window's header means I must confirm nothing else reads them. Some includes, such as `WebLinks.h`, may become unused and need a look. A test should pin down three things for each window: the three object names exist, the expected offer is on top, and clicking it opens the matching page.